When an interactive run finds an animation running, it ends after the first frame it shows. Step-by-step and continuous play, both from the motion script and from logged samples or the live link, never advance. Frames should keep playing inside the run until the animation is switched off.

Today the animation stage just returns EndRun, so the run exits after one shown frame. I am building that stage so the run stays in it between frames. It paces the play, works out each sample's dive and roll by iterating against the logged travel-sensor movements, and sends the run back to the motion step of the same end or to the start of the other end. Because the run no longer returns between frames, whatever the stage needs from one frame to the next has to live in RunState. That is why I keep it there and not in locals of the stage. It covers whether the current sample's frame motion is final, whether it converged by iteration in this pass or was read back, which end last took frame motion, the two wheel-travel estimates, and the stored dive and roll that are read back when both ends are animated.

All of these start at zero, which fits a fresh run. A test should check a few things. A sample that has already been solved is read back without iterating. The wheel-travel estimates carry over between iterations of the same sample. With both ends animated, the end whose frame motion was last taken is remembered correctly, so that its stored dive and roll are applied to the right end.